On POSIX, the debugger copy of every report line goes to standard error, which is wrong. POSIX has no debugger channel apart from the program's own output. A tracer such as strace does not read one, so the copy only doubles the test output on the terminal or in captured logs. The copy should go nowhere by default. A user who wants it should be able to send it, through the ZKTEST_DEBUGGER_OUTPUT environment variable, to a descriptor number or to a file that is appended to. It must still work when the crash guard's handler is the first thing to write.

Today debuggerOutput writes the text to descriptor 2 in a loop that retries on EINTR, continues after a short write and stops on a failed write. debuggerPresent already avoids stdio so it can run on every report write. The output side, though, assumes someone reads stderr as a debugger would, and on POSIX that assumption doesn't hold. I want the destination to be opt-in. If ZKTEST_DEBUGGER_OUTPUT is unset or empty, the copy is dropped. If it parses entirely as a number from 0 through 1024, I use that as the descriptor. Anything else is a path, which I open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. If the open fails, nothing is written.

The catch is that the first write may come from the crash guard's signal handler. So resolution must use nothing beyond getenv and open, with no allocation and no locks, and it happens once. I keep the result in an atomic int that starts at a sentinel of -2, since -1 already means "nowhere", and publish it with compare_exchange. If two threads race, the loser closes any file it opened itself and takes the winner's value. I only close what I opened, never a numeric descriptor the user named. I use a lazy atomic rather than a static initializer or call_once, because those could block or allocate inside a handler.

The header comment needs rewriting to describe the new destination rules. Tests should pin down that an unset variable produces no output, that a numeric value writes to that descriptor, that a path is appended to across runs, and that a value like "12abc" is taken as a path. The existing EINTR and short-write loop stays unchanged apart from using the resolved descriptor.